The full report's Word output pages and reads badly. A heading or table caption can sit alone at the bottom of a page while its table or chart starts on the next. Short result tables break across pages. The wide kPa radii table is laid out by Word's autofit and crowds its fourteen columns. Charts come out at a size that depends on the image's pixels. The numeric profile table is one huge autofitted table, so a report with tens of thousands of rows takes a very long time to open. The document also has no title. Headings and captions should stay with what they introduce, short tables should stay whole, the radii table should fit the text width, charts should have one report size, and long reports should open quickly.

Today the report builder's helpers only set size, alignment and boldness on a range. `headingBlock` centres and bolds its lines and `textBlock` writes left-aligned body text, but neither says anything about page breaks. `tableBlock` turns on autoFit and fills the cells, and nothing else. So Word is free to break anywhere: a heading can end a page, a table can split after its first row, and a chart caption can be left behind. The writer side now emits `w:keepNext` from the paragraph format, so the fix belongs in this file. Each block has to say what it wants.

Headings and captions get keep-with-next. `textBlock` explicitly clears it, because range formatting carries on from one range to the next and a stray keepNext would chain body text onto whatever follows. The result tables are all short, so `tableBlock` sets `keepTogether`. In `chartSection` the caption range is subtle. The range starts before the caption is appended, so its first paragraph is the previous section's picture. If I set keepNext on the whole range, that picture would be pulled onto the next chart's page, and sections would chain together down the report. So I set keepNext on the range and then clear it again on `rangeFirst()`. The picture range after it clears keepNext, so the chart does not drag the next heading along.

Charts should come out at one fixed size in points, `charts::kReportChartSizePt`. The pixels-to-EMU conversion is going away on the writer side, so `appendPicture` now takes an explicit size. That keeps chart size independent of the rendered image resolution.

The kPa radii table has a 12 pt label column and thirteen value columns of up to five digits. Autofit handles it poorly, so I give it fixed widths: 66 pt for the label and 33 pt for each value column. That adds up to 495 pt against 495.3 pt of text width. I also give it a narrow left and right cell margin of 1.5 pt. I expose the widths and the margin in the header so a test can check that they fit the page. I chain `.cellMarginPt` onto the `Table&` that `tableBlock` returns.

The numeric profile table is the real performance problem. Autofit makes a reader measure every cell, and one table of 50,000 rows is slow to lay out. I switch it to fixed layout with equal columns, mark the first row as a header so it repeats on every page, and have the writer split it into consecutive tables of `kNumericRowsPerPart` rows each, which is 1000. Its caption also gets keepNext so it stays with the table. While here, I set the document's title property. There is a separate threshold, `kLongReportRows`, which the window will use to ask before writing a very long report.

The existing test counts `<w:tr>` elements. Because every part now repeats the header row, that count rises by one for each extra part, and the expected value must change to match. Tests should pin that count for a run that spans more than one part. They should also check that keepNext appears on headings and captions but not on the previous section's picture, that the kPa widths sum to no more than the text width, and that the picture extent matches the report chart size.